Resizing to a very wide output allocates per-output-column weight tables and intermediate rows sized to the full output width, so memory grows with how wide the result is. Wide outputs should work with bounded working memory and still give results identical to the reference resize for every filter and colour space.

Today the horizontal pass builds a whole WeightTable for all m output columns and pads it with padTable into offsets and weights arrays of m times taps entries. resizeNearest likewise sizes an offsets vector to out.width. Nothing stops these from growing as large as the output row. Output columns do not depend on each other, so I can work them in fixed strips of 16384 columns. Each strip builds its weight lists on demand through a per-filter builder (bilinearList or boxList) and pads only columns x0 to x1. I prefer this to keeping one full table and merely chunking the inner loop, because chunking the loop alone leaves the table itself full width.

The risk is at strip edges. The tap count now comes from the strip's own columns, and the offsets must still index the full source row. The test should produce outputs of 16400 and 33000 columns, crossing one and two edges, for gray, RGB and RGBA and every filter, and compare against refResize. A 40000-wide source shrunk to 20001 columns also covers shrinking across strips.